The command-line tool is being made bilingual. The user picks German or English, and help text and messages should follow that choice. The help lines for the numbering options (number-streets, number-buildings, number-squares, number-parks) are still English-only. A German user therefore gets a help page that mixes the two languages. These four options should show German help when German is chosen. The option names, the N placeholder and the limits stay as they are.

Right now `nummeroptionen` is a table of `Nummeroption` entries with a name, one `hilfe` string and a limit. `nummer_optionen_hinzufuegen` walks the table and registers each option with `QString::fromLatin1(o.hilfe)`. That passes the English text no matter which language is active. Elsewhere the code already has `sprachtext(deutsch, englisch)`, which picks a text by the current `befehlssprache` and decodes it as UTF-8. Other commands (palette, print options) are switching to it, so I will use the same approach here rather than building a separate translation table.

I split `hilfe` into `hilfe_de` and `hilfe_en` and write German texts that keep the same ranges as the English ones: 0..10000 for streets and buildings, 0..100 for squares and parks. The German strings have umlauts and ß, so they must not go through `fromLatin1`. `sprachtext` uses `fromUtf8`, which fits. The option names are plain ASCII and keep `fromLatin1`, and the "N" placeholder is the same in both languages. One ordering detail matters: the help text is fixed when the option is added, so the language has to be set before `nummer_optionen_hinzufuegen` runs. Each caller probably sets it early from `sprache_aus_argumenten`, but that needs a check. A test should pin down a few things. With German selected, the --help output shows the German lines with umlauts intact. With English selected, the text is unchanged. The limits in `nummer_optionen_lesen` behave the same either way.